When several USB devices are offered and one is connected by its numbered entry, disconnecting again does not reliably hand that device back. After disconnecting, the HID handle should be closed, the path should be free for other instances, no message box should appear, and the view should go offline.

The test for three USB devices plus the network currently stops once the device behind USB2 answers. It checks that g_nLinkType is 1, that g_strHidPath is /dev/hidraw2, and that g_bRecordChanges reaches 1. Nothing covers the way back. If a disconnect leaves the hidraw handle open, or leaves the path marked as taken in the shared USB registry, a second instance would see that device as busy. This probably matters most when the chosen device is not the first one, because the path is picked by index.

I will turn the wait into an ASSERT_TRUE, since the rest of the test means nothing if the device never answered. While connected, view->Usb().IsUsbPathFree should report /dev/hidraw2 as in use. Then a bare PressConnect should disconnect. After that, hid.OpenHandles for that path should be 0, the path should be free again, boxes.Requests() should be empty so the disconnect is silent, and ExpectOffline should hold. If any of these fail, the release code needs fixing as well.